When the serve mode cannot get its listen address, the page loops have already started. They can run a health or capture round, and log it, for a server that never comes up. A refused address should start nothing. Thumbnail rounds also need their own interval, taken from the request, instead of being tied only to the health interval.

Right now ServeHttp builds FarmPageLoops before HttpServer::Listen is called. That constructor hooks page_.OnSeen and starts the HealthLoop thread at once. If Listen fails, we return through Refuse, but the loop may already have run a round, possibly capturing into capture_dir and calling log.WriteRound, for an address we never held. I will keep the declaration where it is, as a std::optional, and emplace it only after Listen succeeds. Keeping the slot ahead of the server probably matters: the server is then still torn down before the loops, which is the same order as today. Simply moving the construction below the server would reverse that order. Every path that reaches loops->Stop() has already passed the early return, so the optional is always engaged there.

While building it, I also pass request.thumb_interval_s through. FarmPageLoops stores it and hands it to RoundPlan with the health interval. Next now also learns whether the page has everything captured since plan.VisitBegan(). FarmRequest still needs a look to confirm the field is parsed and defaulted. Tests should check two things: a refused address produces no on_round call and no capture, and thumbnail rounds follow their own interval.